The command line works out its own display name for a document (the path's last component with invalid UTF-8 replaced, or "document" when there is none). The library needs the same name, so both should share one definition rather than risk drifting apart.

Today `run_document_command` calls `cli_document_name`, which lives in the command-line code. It takes `path.filename()`, falls back to "document" when that is empty, "." or "..", and otherwise converts it with `core::lossy_utf8`. The library's `document_name` already picks the last component through `last_component`, but it gives up with "this file" on invalid UTF-8. Nothing in the library yields the lossy form, so the library cannot show what the CLI shows.

I'll put the display name next to `document_name` in the documents library. It reuses `last_component` and returns "document" when that gives nothing. Then I'll delete the CLI function and its declaration. One thing to check is whether `last_component` refuses "." and ".." the way the old check did. The moved tests should still pin down that "dir/bad\xff.txt" becomes "bad\uFFFD.txt" and "/" becomes "document". Any other callers of `cli_document_name` probably need updating too.